In the script action window, pressing Tab in the name field does not put the keyboard into the code editor. Keyboard focus either stops on the web control that wraps the editor, which takes no keys, or lands somewhere else, so whatever the user types next never reaches the editor page. Tab from the name field should give focus to the code editor, so that typing goes straight into the code. Keyboard-only editing of scripts depends on it.

Right now VelvaneWebUIControl builds a zero-margin QVBoxLayout in both constructors and puts the host's view widget inside it. Nothing links the control's focus to that view. When Tab or a click on the control's edge gives it focus, the keys stay on the outer widget, and the page only receives keys through the view. The fix I want is to make the view the control's focus proxy, so focus that reaches the control moves on to the view. I considered forwarding key events by hand, or overriding focusInEvent to refocus the child. A focus proxy is the standard Qt tool for this and also keeps the tab chain correct.

The two constructors duplicate the layout code, and only the host-taking one checks for a null view. I'll pull that code into one private placeView() that returns early when there is no view, so both paths share the null check and the proxy setup. The test should show the window and wait for the engine editor to be ready. It then focuses fieldName and sends Tab. It should assert that keyTarget() has Qt focus, that Monaco's window.editor.isFocused() becomes true, and that typing "Beep" into the focused widget yields getValue() == "Beep". That checks the keys really reach the page, not just that the widget shows focus.